The buffered connection wrapper lives in the tunnel module, yet HTTP code and other non-tunnel code depend on it for ordinary socket buffering. That makes the HTTP side pull in the serial tunnel module. It belongs with the general platform facilities, so every user should find it there.

THttpCustomer includes the buffered connection header from the tunnel directory only to get the buffering wrapper for its socket. Nothing in this file uses serial framing. Several tests and the HTTP statistics header include it the same way. The only reason for that path is where the class happens to sit. I will move the header and its test into the platform directory. I am not adding a forwarding header in tunnel, because that would keep the wrong dependency around and let new code keep using the old path. Every includer switches to the platform path, and the include moves so the includes stay alphabetical.

The build system probably also lists the source under tunnel, so that needs a look. The behaviour of the class does not change. The moved test should still compile and pass unchanged, apart from its include. While I'm editing this file I'll also rewrap the DeliverFileReply signature, which is formatting only.